The bounded async queue tests have grown repetitive. Separate tests check the empty input, limits of one or below, and a limit above the item count, each with its own setup. The below-one test also steps through items one at a time through an extra helper on the test gate. This makes the file longer and harder to scan than the behaviour it checks. Alongside the wider tidy-up of the transfer tests, I want the same guarantees covered by fewer, table-driven cases with less scaffolding. No coverage of concurrency limits, ordering or empty input should be lost.

Today the file has a `Gate` test helper that records started, running and released items and the highest concurrency seen, exposed through `most()`. It also has a `waitUntilNotRunning` method, and the only test that uses it is `LimitsBelowOneRunOneAtATime`. For each of the limits 1, 0 and -3, that test waits for each item to start, checks the started count, releases the item, waits until it is no longer running, and then moves on. A separate `LimitAboveTheItemCountStartsEverythingAtOnce` test runs limit 8 over three items. It waits for all three to start, releases them out of order, and checks that `most()` is 3. `EmptyInputStartsNothing` is a third standalone test that counts calls with an atomic.

The two limit tests share almost all of their shape: start `map` on a caller thread over {0, 1, 2}, wait for some number of items to start, release, join, then check `most()` and that the results are {0, 10, 20}. The only thing that differs is how many items may run before any finishes. That count is 1 for every limit below two and 3 for limit 8. So I can drive one loop from (limit, most) pairs, add `SCOPED_TRACE(limit)` so failures still name the limit, and drop the `<< limit` suffixes. Releasing {2, 0, 1} in one go works for the serial limits too, as long as `Gate` remembers releases for items that have not started yet. It keeps them in `m_released`, a set, so I expect an item released early proceeds as soon as it starts; I'll confirm that in the call operator. The step-by-step walk then becomes redundant. The `most()` value of 1 already shows that nothing overlapped, so `waitUntilNotRunning` has no remaining callers and can go.

Waiting for `most` starts before releasing anything matters. For limit 8 it is what makes `most()` reach 3 rather than depending on scheduling. For the serial limits, waiting for one start keeps the release from racing ahead of `map` even being entered, although the set-based release would probably tolerate that anyway.

The empty-input case does not need its own test or a counter. A callable that throws `std::logic_error` when invoked proves it is never called. If it were called, the exception would probably surface from `map` and fail the test, so asserting that the result is `.empty()` covers both points. The lambda needs an explicit `-> int` return type so `map` can deduce the result type. I'll fold that one line into `RunsOffTheCallingThreadAndEveryItemOnce`, which already checks the general calling contract. I'll leave `ThirdItemStartsOnlyAfterOneOfTheFirstTwoEnds` alone, because its staged releases check something a single burst cannot.

The combined test still has to pin down four things. Limits 1, 0 and -3 all cap concurrency at exactly 1. A limit above the item count lets all three run at once. Results come back in input order even when items finish out of order. An empty input returns an empty vector without invoking the function.